The big-label screen (and the thermal one) always prints the same value on each label. Users need to choose whether a label shows the cost or the sale price. That choice should be remembered on this workstation for the next run. Enter should also walk every field of the form in order and stop on "Gerar etiquetas" without generating by itself. Today it only goes from the initial code to the final code to the button. The company name should also be uppercased the same way the field itself enforces.

The TFormEtiqueta constructor builds the option combo, the per-row and paper radio groups, the company line edit and the "no price" checkbox. It inherits Enter handling from TelaEtiquetaIntervalo, which links FInicial to FFinal and FFinal to FGerar through returnPressed. So Enter never reaches ComboOpcao, the radio groups, EditEmpresa or SemPreco. montarDocumento calls LinhasEtiquetaGrande with the products, quantity, per-row count and the SemPreco flag. There is no input for which value gets printed.

The base class now offers adicionarValorImpresso, valorImpresso, caixaValor and adicionarARota, built on app::RotaEmOrdem. In this screen I call adicionarValorImpresso right after the company field, so the "Valor impresso" box sits between Empresa and SemPreco. Then I register the route stops in visual order. PorLinha and Papel are QButtonGroups, not widgets. grupoRadios probably parents them to their group box, so I pass PorLinha->parent() and Papel->parent(). I should check that assumption in grupoRadios. focarParada treats a widget without tab focus as a group and focuses its checked (or first enabled) button. That makes each group one stop. The route ends on FGerar and never triggers generation.

LinhasEtiquetaGrande needs an extra ValorImpresso parameter, and its body must pick cost or sale price. That lives in the labels data code and still needs doing. For the company default I switch to app::Maiusculas so it matches ForcarMaiusculas. Tests should pin down several things: Enter from FFinal reaches ComboOpcao and then each group and field in order, finishing on Gerar without printing. The saved choice is read back when the screen opens. valorImpresso() reaches the line builder, and "Custo" prints cost.